Very large pictures cannot be put into NV memory. They fail to load because they have too many pixels to hold. Their estimated size is also taken from the full picture height rather than from the raster actually sent. Preparing a download reports nothing back, so a bad key code or a picture that dithers to no dots goes unnoticed. These pictures should be scaled to the printable width when read, sized as they will be downloaded, and preparation should say whether it succeeded.

Today CreateImageEntry and PrepareDownloadItem both load the whole picture. The size estimate clamps only the width to MaxImageWidth and keeps the unscaled height. A 600×1000 picture is therefore counted as 1000 rows of 48 bytes. Once it is scaled to 384 wide it really has 640 rows. A huge picture simply fails the whole load. I will read pictures scaled to the printable width from the start, and compute the size in 64-bit. A picture taller than kMaxRasterRows counts as one byte over kNvAreaBytes, so it never appears to fit. PrepareDownloadItem is currently void. It will return a ResultCode: ResultKeyCodeTooShort for a key code that is not two printable non-space characters, ResultNoDots when dithering leaves nothing, and ResultDone otherwise. A path that no longer loads still yields an empty record and ResultDone, as before.

Because the function now returns a result, every caller has to check it. In this test file the three download setups move to ASSERT_EQ on ResultDone. That way a silent preparation failure cannot pass as a pacing or vanished-printer result. The new large-picture tests should pin the scaled dimensions and the record length of 18 plus rows times row bytes.